The test helper that loads a file "as the document collection does" no longer matches what the collection does. It converts raw bytes itself, based on the UTF-8 declaration. It should decode the file the same way the collection does, so tests exercise the reader on realistic input.

Today LoadAsCollectionDoes reads the raw bytes. It hands them straight to ConvertXmlEntities, passing IsUtf8Declared on those raw bytes as the flag that says whether to convert from UTF-8. That is a second, simplified copy of the collection's decoding. It probably differs from the collection for files whose bytes need more than the declaration check, for example another encoding or a byte-order mark. Tests built on it could then pass on text the real reader never sees.

Instead of copying that logic again, I run the bytes through DecodeXmlBytes, which is the collection's own path. Then I apply entity conversion to the decoded text, and check IsUtf8Declared on that text rather than on the bytes. The comment should also say the helper covers a one-document file. Whether the collection does more for multi-document files still needs a look. The helper's callers should get identical results for plain UTF-8 fixtures, and a test with a non-UTF-8 or BOM-prefixed fixture would pin the difference down.